Connection strings get their values quoted two different ways. The ADO path puts a value in braces when it holds ';', '=', a quote, a brace, or a blank at either end. The ODBC path braces only ';', braces and edge blanks, so a password like "a=b'c" goes out bare there. Both paths should write values by one rule that ParseConnectionString and the drivers read back unchanged, so the same credentials behave the same way over ADO and ODBC.

Today TADOUtils::GetConnectionString runs every value (password, user, catalog, server) through a private ConnValue in an anonymous namespace. ConnValue leaves a value as it stands unless it contains one of ";={}\"'" or starts or ends with a space. In that case it wraps the value in braces and doubles each closing brace. The ODBC builder has its own BraceIfNeeded, used by AddAttribute, and it checks only ";{}" and the edge blanks. It misses '=' and quotes, so the two builders disagree on the same input. I could widen BraceIfNeeded to match, but then two copies of the rule would still sit in two files and could drift apart again. Instead I'll move the ConnValue logic into the shared library as a public function taking a string_view, next to ParseConnectionString and declared in the same header. Both GetConnectionString and AddAttribute will call it, and both local helpers go away.

For ADO the output stays exactly what ConnValue produced, because the logic is unchanged. For ODBC, values with '=' or quotes are now braced. Empty values stay plain, although AddAttribute skips empty values anyway. The comment on OdbcConnectionString describes the old brace set, so it needs rewording to point at the shared rule. The ODBC test should add a case with a user " sa" and a password "a=b'c", expecting UID={ sa} and PWD={a=b'c}. The existing a;b}c case should still give {a;b}}c}. Whether each driver really reads these back unchanged probably deserves a look on a live connection.